The HTTP helper reports every failure (no connection, time-out, non-2xx status, body over the cap) as empty text, so callers cannot tell a server that answered with an empty body from one that never answered. The version check needs to make that distinction. Existing callers that only want text must keep working unchanged.

Today HttpGet returns an empty string when curl_easy_init fails, and also when the transfer code is not CURLE_OK, the body is too big, or the status is outside 200–299. A 2xx reply with an empty body returns the same empty string, so the two cases collapse. The version checker (Check_Version) then treats both as "no newer version", and it has no way to report "no answer". I'll add a fetch that returns std::optional<std::string>: nullopt on any failure, the body (moved out of body.Text) on success.

I could change HttpGet's return type instead. But every caller would then have to change, and most of them only want text. So I'll keep HttpGet as a thin wrapper that calls value_or with an empty string, which keeps its current behaviour. The version code can then move to the optional form and tell no answer apart from an empty or "VER. 0.000" reply. The header comment needs updating, along with the <optional> and <utility> includes. A test should check that an empty 2xx body gives an engaged but empty optional, and that a failure gives nullopt.